Today, `znfssnap verify` (like the other subcommands) only works on a POSIX volume, meaning a host directory given with `--volume`. Users want to verify snapshots on a GlusterFS volume given as `gluster://HOST[:PORT]/VOLNAME`, without mounting it first. Host directories must keep working as before. The help text should describe both forms of volume so users know what `--volume` accepts.

At present, `cmd_verify` opens the volume with `open_volume`, which returns just a `znfs_iopx_ptr`. It then passes `znfs::posix_api()` to `verify_snapshot` as a fixed value. Because the service is hard-coded, even an iopx that reached Gluster would still be driven by the POSIX API. The help text also says "POSIX volume rooted at DIR". The shared helper is turning into a function that picks its backend from the spec: anything starting with "gluster://" goes to the Gluster backend, and anything else is treated as a host directory. It returns the api and iopx together as `opened_volume`. So in verify I take `vol.api` and `vol.iopx` from the one call instead of pairing them by hand. Returning the pair keeps each caller from parsing the spec again.

I test failure with `!vol.iopx`, as before, because a bad gluster URL leaves iopx empty and sets ec. The help text gains a paragraph on both volume forms, and "the POSIX volume rooted at DIR" becomes "the volume DIR". create, delete, rmtree and the demo code need the same adjustment. Tests should check that a host directory still verifies as before and that a malformed gluster:// spec reports "cannot open volume".